The path reader walks large arrays slowly: every element pays for out-of-line reader calls for whitespace skipping, element separators, colons and nesting checks, and a step counted from the end rereads the whole array. Selecting values by path should cost little more than scanning the bytes. For near-the-end steps it should avoid the full second pass over the array.

Right now peek_ws, enter_nested, colon and next_element are defined in the reader's source file. Every caller in another translation unit, the path walk especially, makes a real call per element and per member, even though each body is only a short loop or a few comparisons. I'm moving those four definitions into the header, after the Reader class, as inline member functions. Their bodies stay exactly the same. That keeps the fail_peek messages, the trailing-comma and EOF handling, and the recursion-depth decrement the same. The only difference is that the compiler can inline them into the walk's tight loops. I'm not going to make a separate fast path, because that would duplicate this logic. They are short and hot, and these are the reader's own checks anyway.

The out-of-line copies have to be deleted from the source file so nothing is defined twice. The path reader also gets its own improvements alongside this. It skips short integers, keeps a ring of recent element starts for from-end steps up to kRecent, and uses a plain walk when no step counts from the start. The test should pin from-end lookups on a 200-element array at 1, 64, 65, 150 and 200, plus "none" for 201.